F5 does not refresh the thumbnail list once the browse panes sit inside the main frame. Their accelerator carries the raw command number, but the frame's menus and keys use the toolkit's form of command ids, so the key fails to reach the refresh command. The browse F5 key needs to work inside the frame the same way the frame's own keys do.

BrowseAcceleratorEntries returns a single F5 entry whose command is kIdRefreshList, taken from the browse pane codes header. The frame builds its accelerator table from the command table, and it converts every entry.id with ToolkitId before handing it to wxAcceleratorEntry. The frame is about to merge the browse entries into that table. An entry that keeps the raw 33418 would then fire an event id that nothing in the frame is bound to, because the routing expects the toolkit form. So the browse entry should convert its id the same way. It should also take kIdRefreshList from the shared resources command ids, not from the browse pane codes, since the frame owns these commands now.

Only the id changes. The key stays F5 and the flag stays normal. The header comment should say that the id is in its toolkit form. The settings-dialog test that checks GetCommand should expect ToolkitId(kIdRefreshList) and no longer the raw constant.